On smaller screens, such as 1024 x 768 or 1366 x 768, the main window opens larger than the screen's free area. Its title bar, close button or sidebar can end up off screen, and controls on the pages cannot be reached. Even on large screens the centring ignores the window manager's frame, so the window sits slightly off. The window should open centred at its designed size wherever the screen holds it with its frame. Otherwise it should fill the free area, and each page should scroll so every control stays reachable. This should keep holding when the window moves to another screen or a screen's resolution changes.

Today the window factory takes the primary screen, moves the centre of `frameGeometry()` to the centre of the available geometry, and calls `show()` after `open()`. Before the window is mapped, the frame geometry on X11 carries no window-manager margins, so the centring is off by the title bar and borders. The bigger problem is that nothing limits the size: the central widget is designed at 1200 x 780 plus the menu bar, and on a screen smaller than that the frame runs past the free area. The user then loses the title bar or close button and cannot reach the lower part of the pages.

The page panel now puts each page inside a scroll view, so a page can have its designed minimum size and still fit in a smaller window. On this side, the window's minimum size has to shrink to what the screen holds. I plan a `fitMinimumTo(screen)` helper. It computes the room left in the available geometry after the frame margins and the menu bar's size hint. It sets the central widget's minimum to the designed size bounded by that room, and returns whether the designed size fits. The room is expanded to at least 1 x 1 so a tiny screen never produces a nonsensical minimum. The frame margins come from the window handle when the platform knows them. Where they are still null, as on X11 before mapping, I assume 8, 40, 8, 8: enough for a tall title bar and borders. Assuming a bit too much is better than clipping the title bar.

A new `showOnScreen()` replaces the bare `show()` in the factory, and the old centring block goes. If the window is already visible it only calls `show()`, and with no primary screen it shows as before. Otherwise it calls `setScreen` before the native window exists, so the position includes the frame. When the designed size fits, the window is centred, clamped so its left and top stay inside the area, and kept above a lowest top so the frame's bottom edge stays on screen. When it does not fit, I first resize to the area minus the frame and move to the area's top left, so un-maximising later gives a size that still fits. Then the window is shown maximised.

The minimum has to follow the screen after the first show, so the window watches for changes once, guarded by `m_screenWatched`. That needs `create()` so `windowHandle()` exists for `screenChanged`. I also connect `availableGeometryChanged` on every current screen, and on each screen added later through `screenAdded`. All of these refit to the handle's current screen. Connecting from inside `showOnScreen` rather than the constructor keeps windows built for tools without a GUI free of native handles.

`pageOf` also needs a look. It assumes a control's page sits directly under the panel and that its parent's parent is the panel. With a scroll view and viewport now in between, the old test would only match by chance at the viewport level. Instead I walk the ancestors from the control's parent and compare each one against `panel->page(i)`. That no longer depends on how many layers sit between a page and the panel.

A test should run on several screen sizes under a real window manager. On screens that hold the window, it should pin that the central widget is exactly 1200 x 780, not maximised, with the frame inside the area. On smaller screens, the frame should equal the available area. In both cases the title bar, close button and sidebar should be on screen, and every page control should be reachable by scrolling, including by keyboard focus.